A deleted contact can be freed, and a later write can then land inside its last text. When that later cell no longer reads as a cell, the creation time stored after the row's kept columns is made of the later cell's bytes, not the contact's. The carved row should still come back with its GUID and whatever text is still its own, but with no time rather than a wrong one. A freed row that nothing wrote over should keep its time. The creation time helps decide which ids deleted persons may have, so a wrong time misleads that step.

The test OldRowsWhoseTailsLaterCellsTookKeepTheirColumnsBeforeThem already ends with a case of this kind, for row 10. It builds the cell by hand. It bumps the header length, inserts a serial type 4, appends four bytes, zero-fills the last seven bytes of the cell, inserts a 0x11 and pops the final byte. It then checks that alsoKeptValues for the "kTt|ti+" shape reports the first also-kept value as lost. Those byte edits are hard to follow. The case is also about whose bytes belong to a row, not about old rows keeping their earlier columns. So I am moving it under ARowsBytesAreItsOwnOnlyWhereNoLaterWriteTookThem, which already covers that question, and writing it so the record's shape is plain.

I want the row built the way a real contact looks: three texts, then a four-byte integer for when it was made. A small lambda named timed does this. It takes textRecord's output, inserts serial type 4 at the end of the header (at r[0]), increments the header length, and appends the four time bytes. I use it for a live row 5 placed at offset 1000 behind the page's one cell pointer. I also use it for a deleted row 1020, passed through freed(...) and put at offset 300. Both rows carry realistic times, so a time value that comes back is plausible as data and is not just noise.

The check runs twice over the same page, with writtenOver false and then true. In the second run I put nine bytes starting nine bytes before the end of the freed cell. They begin inside the last text ("Rossi Jonas") and cover the time, and they do not form a readable cell. In both runs I expect exactly one deleted record and GUID-1020 in values[1]. I expect values[3] to be null only when the row was written over, and I print asInteger on failure so a wrong time is visible. The whole run matters as much as the overwritten one. It stops a fix that drops every time past the kept columns, which would lose real creation dates.

I now read the time directly as values[3] and do not go through alsoKeptValues. That matches how the freed row's fourth column is carved for this shape. I should confirm that the carving returns the time in that slot for "kTt|ti+" before I rely on it.

The reason this matters goes beyond the test. The person-id code is changing so that MadeBetween takes the live persons' (when made, id) pairs. Its fits check also weighs the made times of deleted persons whose ids were read from their own cells. A time made of foreign bytes would then push other persons' ids to wrong places. So the carver should report "unknown" here, not a number. I still need to check that a null time there is simply skipped by madeAt and by the id ordering.

Some edge cases stay open. The overwrite starts mid-text, so the text is cut but the GUID survives. Only the time after the cut is at stake. The assertions do not check whether the cut text is kept in part or dropped, and I leave that to the other cases in this test.